The data-access types (DataSource, DataSetTableModel, Field, FieldDataLink and related ones) live straight in the top-level corvane namespace alongside UI, component and control code. The namespace is crowded and names can collide. Group the data-set layer under its own sub-namespace so each layer's ownership is clear, and keep every user compiling.

The data layer is moving into corvane::db. The grid's DataSetRowSource still names DataSource and DataSetTableModel unqualified in its dataSource and setDataSource accessors and in its model_ member. Once those types leave the outer namespace, the header stops compiling. I could add using-declarations here, but this is a header, and a using-declaration in it would leak into every file that includes it. That would undo the point of the move. So I qualify the names as db::DataSource and db::DataSetTableModel. The control base does the same for its data-binding members (link_, dataLink, field). Nothing about behaviour changes. isActive, for example, still goes through dataSource()->dataSet()->active().

The .cpp files and tests can take their own namespace-scoped using db::... declarations, because that keeps their bodies readable. The controls move to corvane::controls the same way. The real test is that the whole tree builds. The existing grid and data-source tests should then pass unchanged. I still need to check any remaining headers that name these types unqualified.